The communication-parameters dialog silently discards things. If the parameter file does not parse, the window says nothing and keeps whatever the controls held. OK then overwrites the file with those values. If the file has elements that are not communication parameters, OK drops them, also without a word. Users should be told when they open the window that the file is unreadable or that OK would lose something. Before OK replaces such a file, they should be asked to confirm. The window should also be able to tell whether the user has changed anything. Separately, the control labels should use the same field names that error messages elsewhere use.

Today `FormShow` calls `LoadCommParams` with the currently typed values. It then selects CAN 2.0A and disables both CAN-type buttons. If the outcome is `Unreadable` it returns quietly, leaving the controls as they were. Otherwise it fills the controls, re-enables 2.0B according to `canTypeEnabled`, and focuses OK. `BitBtn1Click` checks the typed values for a refusal and, if none, calls `SaveCommParams` and accepts. So a broken file gets replaced by whatever happens to be on screen. Unknown elements only ever reach `load.notes`, which the user never sees. OK writes over both cases without warning.

The loader now records what OK would lose in a loss description on the load result. That description holds the file name, a parse failure or a missing root element as "unreadable", and each non-parameter element as a dropped item counted by position. The dialog only has to consume it. When the window shows, I start the edit guard for `workspace_.PargenPath` and hand it `load.loss`. If `loss.any()` holds, I give one information message built from the loss. The unreadable case still leaves the controls untouched; it is simply no longer silent.

On OK, I ask the guard to confirm only after the refusal check has passed. That way the user is never asked to approve a save that is then refused anyway. If they decline, nothing is written and the dialog stays open.

I considered refusing to save over an unreadable file altogether. I rejected it, because replacing a broken file is a legitimate thing to want and the window already treats a bad file as "ignore and carry on". Telling the user once and confirming at OK keeps that behaviour while making the overwrite a conscious choice. I also considered surfacing `load.notes` directly. The notes mix harmless fallbacks with real losses, so the structured loss is the better thing to show.

For change tracking I snapshot `typedParams()` at the end of `FormShow`, on every path, including the unreadable one. `hasChanges()` then compares the current typed values with what was on screen right after showing. Taking the snapshot after `showParams` and the CAN-type adjustment matters. If I took it before, a freshly opened window would report changes nobody made.

Edge cases to keep straight:
- A missing file probably never fills in the loss, because the loader returns before setting it, so no notice should appear.
- A document with no elements at all yields a missing-root note but, by the loader's condition, no unreadable loss.
- A wrong root element does count as unreadable.

Declaring the guard and the snapshot members means the header changes too.

The labels currently repeat hand-typed text; one even misspells "Destination". Error messages elsewhere now name fields by their on-screen label, and the refusal now names the offending element. So I take every label and accessible name from the pargen format header's control constants, including one for the hardware group box, which had no accessible name. The "RS232", 2.0A and hardware-variant buttons and the group titles have no constants and keep their literal text.

Tests should pin down several things:
- An unreadable file gives exactly one information message and leaves the controls unchanged.
- A file with a foreign element names that element in the notice.
- A clean file gives no message and no confirmation on OK.
- Declining the confirmation leaves the file byte-for-byte unchanged and keeps the dialog open.
- A refused value never reaches the confirmation.
- `hasChanges()` is false right after showing and true after an edit.
- The accessible names match the format constants.